The rules that --help and --version win over folder arguments, and that an empty folder name is an error, are only checked by calling ParseCommandLine directly. They should be checked against the real jabbery program, including its exit status and what it prints. Then a regression in how the program acts on the parse result gets caught, not just one in the parser itself.

Today one parser-level test asserts that ParseCommandLine returns Action::kHelp for "/a --help", Action::kVersion for "--version /a", and Action::kError for "/a" followed by an empty string. The Program test runs the built binary through a table of command, expected status and expected text. It covers plain --help, -h, plain --version, no DISPLAY, and an unknown option. So the precedence and empty-name cases never go through main. The parser could be right and the program could still start looking for a display, or exit with the wrong code.

I'm folding those three cases into the Program table and dropping the parser-only test, since the end-to-end checks are stronger. The --help case gains a leading "/a" and the --version case a trailing "/a", both still run with no_display and expected to exit 0 with their usual text. That shows the folder doesn't make the program try to open a window. The new empty-name row passes '' through the shell, expects status 2 like the unknown-option case, and expects the text "an empty folder name was given". That message probably needs to exist, or be confirmed, where the program reports parse errors. Running without DISPLAY matters, so the error has to come from the argument check and not from the display lookup.